When the printer refuses a document, the Arabic message quotes the print service's own reason. That reason often ends in a full stop, so the message shows a full stop inside the isolated Latin text and another after it. The message should end with exactly one full stop, outside the isolate.

Today refusedBecause takes a const char * and builds "رفضت الطابعة المستند: " followed by isolated(reason) and a final ".". The reason comes straight from cupsLastErrorString(). When the service words its reason as a sentence, the text ends with its own full stop. That stop lands inside the U+2066…U+2069 isolate, right before our own stop, so the message shows two stops and one of them sits in the wrong direction context. I trim the reason before isolating it rather than dropping our closing "." because the sentence is ours and has to be punctuated whatever the service sends. I change the parameter to std::string by value so the function can strip trailing '.' and ' ' in place. The caller then passes reason directly instead of reason.c_str().

The loop stops on an empty string, so a reason made only of dots or spaces leaves an empty isolate and does not crash. The trim only touches the end of the text. Text earlier in the reason, including dots, stays as the service wrote it. A test should make a queue reject jobs and check three things: the message starts with the refusal prefix and its opening isolate, it ends with "\u2069.", and it never contains ".\u2069". It should also check that the document is kept pending. A missing-queue scenario should check the same rule for the queue's name. Whether that message already builds its sentence correctly still needs a look.